The bookmark exchange code and its tests have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of sorted order, enum braces are placed inconsistently, and some switch cases cram the label and body onto one line. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about what the code does or what the tests check should change.

In this test file, the `#include "TreeText.h"` line sits at the end of the quoted includes rather than in sorted position. Sorted byte-wise, the uppercase name comes before "exchange/…", so it belongs first. Three statements are also too long for the column limit: the hostile `addLink` call in `fillHostile`, the `INSTANTIATE_TEST_SUITE_P` for `ExportFormat`, and the `ImportBookmarksFromMemory` call in the Windows-1251 test. I plan to let the formatter decide every break and leave all tokens alone, so the tests still build and check exactly what they did before. The other exchange sources and the plvtool test need the same treatment. That covers include order, wrapped long calls and conditionals, the `BookmarkFormat` enum brace, and one-line `case` bodies in the XBEL reader split onto separate lines. I apply the formatter rather than editing by hand so the result matches what the check expects.

The one spot I watch closely is the literal `"A\x01" "B"`. It is written as two adjacent strings on purpose, because merging them would make the hex escape swallow the B and turn the control character into a different byte. The formatter will probably place the two pieces on separate lines with the comment after the second. That is fine, as long as nobody "tidies" them into a single literal afterwards. The same rule holds for every long string the formatter splits: adjacent literals concatenate, so the text must stay byte-identical.

Since behaviour must not change, no new test is needed. The existing suite, including the round-trip, hostile-markup and Windows-1251 export tests, should pass unchanged, and running the formatter a second time should report nothing left to fix.